In the high scores screen, the difficulty and mode choices have their labels fitted right up to the x position where the next choice in the row starts. In longer translations a label can run flush into the next choice's radio cell, which looks cramped or overlapping. Each label should stop short and leave room for that neighbour's cell.

Today high_scores_setup fits each difficulty and mode label with ui_fit_label against the raw x of the next choice in its row: 240, 384 and 496 for the difficulties, and 384 and 496 for Normal and Ultra. The comment only promises to keep left of the next one. I take the limit to be where the label must end. If so, a long translation is fitted to end exactly where the neighbour begins. Each of these radios is made with a 16 pixel size argument, and I read that as a box drawn before its text, though that needs a look. If it holds, the neighbour's box starts at that x too, so the text can butt against it or slide under it.

The fix is to subtract that 16 pixel cell from every limit and reword the comment to say so. I write 16 inline next to each x so the intent reads plainly, rather than adding a named constant for five lines. English labels are probably far inside these limits, so they should not change. Only long translations get shortened or squeezed. The Assisted toggle is last in its row and keeps no fit. The language-fit tests should still pass for every language. Saving a bitmap of each screen per language lets me check by eye that no label touches the next box.